Several error-message statements in the HqFile payload parser run past the line-length limit the rest of the codebase keeps to. Nearby parsers have the same problem. This makes the files drift from the project's formatting style and makes diffs noisier. Reflow them to fit the column limit. Behaviour and message text must not change.

In HqFile::ParsePayload, two error returns are too long. The first is the head-length check, which builds "invalid HqFile head length ... before field descriptors end ..." from header.head_length and d, and its first line overflows the limit. The second is the single-line if on index_header.index_count_n < 0. Both exceed the column width that the surrounding code observes. Similar long Error::New concatenations in the hx page and packet parsing code probably need the same reflow so the tree formats consistently. That looks like what the formatter would produce at a column limit of about 120.

I will only rewrap. I will break the concatenation at a + operator so the continuation aligns under the opening argument, and put the long if body on its own indented line. I will not add braces or change the logic. The string literals, the comparisons (head_length < d, index_count_n < 0) and the std::to_string calls stay exactly as they are. This is a pure formatting change, so no new test is needed. Existing tests that match these error strings should keep passing unchanged, and a formatter check over the file should come back clean.